At high zoom steps, the window cannot be scrolled far enough to show everything in the editing area. A timed button at the very end of the ruler, or the loop marker moved to its farthest allowed position (675 × zoom past the origin), ends up clipped or out of reach. The control bar can also land on a track's row and hide timed buttons there, including after a click on the ruler. Every button and the loop marker should stay fully visible and scrollable at every zoom, and the control bar should never cover a track.

Today `scrollWidth` is just `areaWidth(zoom) + ScrollExtra`, which is 600 × zoom plus the margin plus 300. The loop marker may go 675 × zoom past the origin, and it and the timed buttons are drawn 9 pixels wide. The extra 75 × zoom plus that width therefore overtakes the fixed 300-pixel slack once the zoom passes about 3. At the top zoom of 12, the marker's far edge sits well past the scrollable width. Nothing in this header names the width the editing area actually needs, so callers probably size it from the ruler alone.

I'll add `editingWidth`. It is the larger of the ruler width and `LoopReach` × zoom, plus `Margin` and `MarkWidth`, so that both a button at the ruler's end and the marker at its farthest fit whole. `scrollWidth` becomes the larger of the old value and `editingWidth`. I keep the maximum rather than replacing the formula, so that low zooms keep their familiar 300-pixel overscroll. This needs `<algorithm>` for `std::max`. For the control bar, its resting top is `trackTop(tracks + 1)`, below the last track's row. A ruler click puts it at the larger of 400 and that position, so a click never pulls it up over a track. `coversTrack` gives the row-overlap test with strict comparisons, so a bar that only touches a row's edge does not count as covering it. The window code that sizes the client and places the bar still needs a look, so that it uses these helpers.

Tests should check `editingWidth` and `scrollWidth` at zoom 1 and at 12: at 1 the old overscroll wins, and at 12 the marker's reach wins. They should check `controlBarTopAfterClick` returns 400 with few tracks and follows the tracks when there are many. They should also check `coversTrack` at the exact boundaries of a row.